The ONYX video switch driver sends take commands to the hardware for any channel number it is given, including channels the configured switch does not have. Out-of-range channels should be rejected before anything reaches the device. Serial port teardown should also follow the same shutdown path as the other switch drivers.

Right now CVideoSwitch_ONYX::DevDirectTake and DevTake only check Activate() and that ActivePort() returns a port. After that they clamp the entry and call SendTake with whatever channel the caller passed. The entry gets clamped, but nothing checks the channel, so a bad channel number goes out on the wire and may even be recorded by CVideoSwitchA as if it had succeeded. I want HasChannel(channel) checked first in both functions, ahead of Activate(), so an invalid request does not open or activate the port. This matches the guard the other switch drivers are getting in this round. DevPreset may need the same check; I still need to look at it.

In the destructor, CSerialIO_ONYX currently calls DevClose(). I'm switching it to Retire(), the same as the other serial IO classes, so destruction goes through one shared shutdown path. I'm also tidying the port local to const auto. A test should confirm that channel 0 and a channel above the configured count each return 0 and send nothing, and that valid channels still send.